Today every file named in the list has to exist on disk before packing starts. That rules out callers whose files are large or generated, because they cannot make each file just in time and then delete it once it is packed. The library should tell the caller when each listed file is about to be read and when it is finished with it. The caller should be able to stop the packing from either notice. A new exported entry, addZIP_MakeOnDemand, should offer this.

As things stand, writeArchive takes the archive, the paths, the thread count, the settings, progress and an optional sealer. SourceReader opens each listed file in order only while it reads that file, and an entry is finished once its local header has been patched and its record pushed. Those two places are the natural moments to tell the caller. I will add an optional hook that writeArchive and SourceReader take, and that is called with an index into the list. The first call comes in SourceReader::fill just before a file is first opened. The second comes after its entry is recorded, which is when the library will not read that file again. I also considered a hook on Progress, but Progress counts bytes and knows nothing of files, so a separate hook defaulting to empty keeps today's callers the same.

A false return must behave like a cancel, so a false from the hook makes writeArchive throw Failure with AZIP_ERR_CANCELLED. Because fill runs ahead of the compressor, Wanted comes a few files before Done. Tests should check the order of events, check that Done fires for every file in list order, and check that stopping at either event gives AZIP_ERR_CANCELLED. makeArchive probably needs to pass the hook through, and its size pre-pass probably needs a look, since the header's note says the packing stage's totalKiB is then 0.